A builder that makes elements in the node arena still sends each element's attribute, namespace and child lists to the heap, so building a stanza costs a heap allocation per list even when the builder already knows how many items each list will get. The builder should be able to have those lists placed in the arena, with a plain heap fallback whenever the arena cannot hold them. Separately, adding a text or an empty element as a child walks the whole ancestor chain every time, so deep trees cost more to build than they should.

Today `m_named` and `m_children` are plain `std::vector`s. `reserveAttributesAndNamespaces(count)` only grows `m_named` on the heap, and there is no way to reserve children at all. `insertChild` guards against an element holding itself by walking from `this` up through every `parent()` for every child, texts included. A builder adds mostly texts and freshly made, still empty elements, so that walk is pure overhead proportional to depth.

For the lists, I give both vectors an allocator that points at a small placement record owned by the element. The builder-only overloads `reserveAttributesAndNamespaces(count, arena)` and `reserveChildren(count, arena)` share one helper. It returns on a non-positive count, and only if the list has no block yet does it offer one block from `arena.blockFor` sized for the wanted items. It then calls `reserve` and clears the offer. The allocator consumes the offer on its next allocation: if `NSXMLNodeArena::take` succeeds, it records the block; otherwise, and for every later growth, it uses `operator new`. A list is placed at most once, because the placement remembers only one block to give items back to. Whether `give` copes with heap pointers and a null block still needs a look. Since other threads may grow a list later, only the building thread may make an offer, and it must do so before the element is handed out. The placements are declared before the lists, so they outlive them. The destructor's `pending` list has to become the new `ChildNodes` type, and `children()` returns that type, so its callers may need a check.

For `insertChild`, only an element that has children can be a proper ancestor. So when the child is a text or an empty element, I stop after checking `this`. That check still rejects inserting an element into itself, even when it is empty.

Tests should pin down several cases. Self-insertion of an empty element is rejected, and so is inserting a real ancestor. Reserving with an arena places the list, while a second reserve or overflowing growth falls back to the heap. A deep arena-built tree destroys cleanly.